Addresses that accept and recvfrom hand back can't be turned straight into our Address type, and neither an Address nor a SocketException can be written to a stream. Callers convert and format by hand. I want both to be direct, with addresses printed as "ip:port".

Today Address builds from a text IP or a network-order uint32_t plus a host-order port. A sockaddr_in arriving from the system has its port in network order. So every caller has to pull out sin_addr.s_addr and run ntohs on sin_port itself, which is easy to get wrong. I'll add an explicit constructor from const sockaddr_in& that delegates to the (uint32_t, uint16_t) one with ntohs applied to the port. Delegating means the family and padding are set exactly as that constructor sets them, and the incoming struct's own family and padding are ignored. I'm making it explicit so a raw sockaddr_in never converts silently.

For output, operator<< on Address writes ip() then ':' then port(), giving "192.168.1.10:13956". The header needs <ostream>. SocketException gets a matching inline operator<< that prints what(). Tests should pin two things. First, a sockaddr_in holding htons(13956) comes back as port() 13956 with the IP intact. Second, the streamed text has exactly that ip:port form.